Two source lines in the lunadoze-settings command-line tool run past the project's line-length limit. One is the usage string and the other is the "unknown command" error message. Wrap them so the file follows the formatting rules and a formatter check passes, and leave the text users see exactly as it is.

Right now the kUsage constant has its first usage line written as one long string literal that runs past the column limit. Likewise, the SettingsError thrown in perform for an unrecognized command builds its message in a single long expression. Nothing is wrong at runtime. The problem is that these two lines break the line-length rule, probably enforced by a clang-format style, and they stand out from the rest of the file. I could rewrite or shorten the text, but that would change output that users, and possibly scripts or tests, depend on. So I keep every character the same. For kUsage I use adjacent string literal concatenation, breaking just before "FILE.png\n" so the compiler joins the pieces back into the same string. For the error I break after the `command +` operand and align the continuation with the argument.

The thing to watch is that the split keeps its spacing. The trailing space after "[PAGE]" has to stay at the end of the first fragment. A test that compares the full usage text and the unknown-command message byte for byte should behave exactly as before.